Replacing the output file loses or exposes too much. While content is staged, the staging file is created with wide-open permissions. The finished file keeps the old one's mode and owner but drops its ACL and file attributes. An append-only directory makes the replacement fail. Links or files owned by someone else in a sticky world-writable directory are followed without question. Every failure exits 1, even when an in-place write has already damaged the output. The output should keep all of its metadata, and staging files should stay private. The exit status should say whether the output is untouched, replaced or damaged.

Today ReplacementFile holds the target as a plain string, its directory as another string and an optional stat of the existing file. The constructor follows symbolic links with lstat and readlink, up to a fixed hop limit. Staging files are created with mode 0666 and keep that mode until commit. The file also carries its own signal handler, which unlinks a pending staged name kept in a static buffer. commit() returns nothing. Any failure is reported by runConversion, and the run exits 1. That exit status is wrong once replaceInPlace has written part of the content, because by then the target is no longer as it was.

I want resolving the target to become its own piece, an OutputTarget held in target_, with target() returning its display name. The resolver can then refuse another user's link or file in a sticky world-writable directory before anything is staged, so the constructor comment grows to "cannot or may not be replaced". stageIn takes a directory descriptor instead of a path, so the directory cannot change between resolving it and creating the staging file in it. Staging happens at mode 0600, and newFileMode_ records the mode to apply at the end. I considered keeping the string paths and just tightening the mode, but then the staging directory is looked up again by name, and that ordering problem stays. Restoring ACL and attributes needs the metadata helpers, and the signal handling moves to a shared signal-cleanup unit rather than staying local.

Append-only directories need care. A name can be added there but not renamed over or removed. In that case linkAsTarget_ means the staged file is linked directly under the target's name when it is new, and an existing target probably falls back to in-place writing. I keep elsewhere_ as a second descriptor for staging outside the target's directory. refreshExisting re-reads the target's state before commit. copyStaged works on offsets so that a failed in-place copy can be reported as damage. If only the directory sync fails, the content is already in place, so commit() returns a warning string rather than throwing.

Failure gains an exit status: 0 replaced, 1 unchanged, 2 damaged. runConversion reports the warning from commit and returns failure.exitStatus(). It also ignores SIGPIPE so that a closed reader cannot kill the run. Tests should check that the staging file has mode 0600, that an ACL and attributes survive replacement, and that an append-only directory works for both a new target and an existing one. They should also check that another user's link in a sticky directory is refused before staging, that a forced mid-write failure in place exits 2, and that a failed directory sync exits 0 with a warning.